When a setting cannot be saved, SettingsStore::SetStringValue only returns false. The caller can't say why, for example that neither store is writable, or which settings file refused the value. A failed save should carry a readable reason so it can be reported.

Today SetStringValue tries the machine-wide scope first when it is writable and the write succeeds. In that case it also overwrites any value already in the user's scope when that scope is writable, because reads prefer the user's store and an old value there would hide the new one. Otherwise it falls back to the user's scope. Every outcome is a bare bool, and SettingsScope::write is a bool too, so the reason is lost at the bottom.

I'll make write return Result<void> with a Failure message. The Qt scope can then name the file and tell a format error from an access error. SetStringValue will then return Result<void>: it returns the user write's result directly, or a Failure saying neither store can be written. A refused mirror into the user's scope is deliberately ignored, since the value did land machine-wide.

Every SettingsScope implementation has to change, including the test fake and the screenshot stub, and so do callers of SetStringValue. Tests should pin down three things:
- both stores read-only gives a failure;
- a user-only write passes through the user's failure;
- a successful machine write still succeeds even when the user's mirror is refused.